The checks that reject an image header declaring too many pixels are written separately in each format's memory estimate, and they multiply width by height before checking either side alone. Very large declared sides can overflow that product, and the HEIF check never rejects zero or negative sides. Every format should refuse the same way.

Each need function (PNG, GIF, BMP, TIFF, WebP, HEIF, and here jpeg2000Need) rejects a header with its own expression, mostly "width <= 0 || height <= 0 || width * height > maxPixels". In jpeg2000Need the sides are differences of 32-bit header fields held as qint64. That product can pass the qint64 limit, and signed overflow is undefined, so a huge declaration might slip past the bound. heifNeed checks only the product, so a zero or negative side gets through. I want one constexpr predicate beside maxPixels that needs both sides positive and each side no more than maxPixels before it multiplies. Once each side is at most 2^28, the product cannot overflow. Every format then calls it in place of its own copy.

Tests should pin sides just under the limit, such as a BMP declaring 16384 by 16383 and a WebP declaring 16383 by 16383. Each should still be estimated and decoded within the memory bounds.